Creating a client record is currently a method on the generic workspace host, so the workspace has to know about client-specific record creation and client actions. Client creation should belong to the clients view instead. The user-visible create-then-return-to-list behaviour should stay the same.

Right now the create lambda in ClientsView calls host->create(). Workspace::create in turn calls createClientRecord with a WorkspaceHostRef of itself and a field provider built from clientActions()->clientFields(). That drags the new_client_records header and client-field knowledge into the workspace, which otherwise handles generic load and details work. I want the clients view to call createClientRecord directly. It already holds m_host and m_actions, so the lambda can capture both, pass the host through, and supply the field provider as a closure over actions. Then Workspace::create and the new_client_records include in the workspace go away. The declaration in the workspace header, and the WorkspaceHost interface if create is declared there, probably need the same cleanup, and I still need to check for other callers of create().

Two cases need care. The existing mounted() and !busy() guard stays in place. The captured actions pointer must still be valid when the coroutine runs the field provider, which is probably fine because m_actions outlives the view, but I should confirm that. A test should check that triggering create from the clients view still runs record creation with the client fields and then returns to the list.